Making bar files for every ticker runs on two threads, but the tickers are split up front into even and odd positions. When one thread's tickers turn out slower, because of the page cache or disk writes, the other thread finishes early and sits idle. The whole pass should keep both threads busy until the last ticker is done.

Today ForEveryTicker gives each of the two PairWorker threads a fixed half of the tickers: one takes the even indices and the other the odd ones, stepping by two while s.GoOn() holds. The work per ticker is not even. The page cache and the disk's writing slow the two threads by different amounts, so one half can finish well before the other, and the run waits on the slower thread. I want each thread to pull the next unclaimed ticker. A shared std::atomic<std::size_t> counter read with fetch_add hands out every index exactly once with no lock. Both threads can then run the same lambda, which makes the index trick go away. Sorting tickers by size in advance would not help, because the unevenness comes from I/O at run time and not from the input.

Cancellation still has to be checked before each claim. I test s.GoOn() first, so a cancelled run stops claiming indices. Once the counter passes all.size(), fetch_add keeps returning values at or above it, and each thread just exits. Everything after the workers finish stays as it is: the flush, the renames, and the logging of faults in ticker order. A test should check that every ticker is worked exactly once when the tickers are unevenly slow, that the faults still come out in ticker order, and that cancelling stops new tickers from being claimed.